When two copies of the program have the same Access catalogue open and both run a command at about the same time, one copy's write can silently overwrite the other's. Each copy checks whether the file has changed and then writes, but nothing stops both from doing so at once. A change made by one copy must never be lost to the other. While one copy is writing, the other should wait briefly and then report that the catalogue is locked (error number 5). Once the first is done, the second should notice the new change instead of writing over it.

Today an `AccessCatalogue` loads the file, keeps a `FileIdentity`, and can tell through `changedByAnotherProgram()` whether someone else wrote the file since it was loaded or last written. `Database::transaction` runs the command against the working copy and then commits to Access. The weak spot is the gap between checking and writing. Two copies can both see an unchanged file, both run their commands, and both write. Whichever writes last wins, and the other's rename or import is gone without any error. The identity check only helps if nobody else can write between the check and the write.

So I want an exclusive lock on the Access file held for the whole command, from the check through the write. I'll keep an extra descriptor in `State` (`lockFd`, -1 when not held). `lockForWriting(waitMs)` opens the path read-only with `O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`, and `unlock()` closes the descriptor, which releases the lock. I choose `flock` over `fcntl` record locks on purpose. POSIX record locks belong to the process and are dropped when any descriptor on the file closes. Two `Database` objects in one process would therefore never block each other, and the test needs exactly that case. `flock` is tied to the open file description, so separate opens do conflict. A blocking `flock` would ignore the timeout, so I poll with `LOCK_NB` and sleep 50 ms between tries until `waitMs` has passed. Any errno other than `EWOULDBLOCK` also gives up. If the open itself fails, it is reported as a file access failure on the path.

On the `Database` side, the constructor already takes `busyTimeoutMs` but only passes it to `openWorkingCopy`. I'll store it in a member, defaulting to `defaultBusyTimeoutMs`, so `transaction` can use it as the wait. The lock must be released on every way out, including exceptions from the command or from the commit. A small guard struct whose destructor calls `unlock()` is the simplest way. The guard is taken before the existing Access checks, so the changed-by-another-program check runs under the lock.

Edge cases need care. A read-only catalogue never writes, so it takes no lock; the guard gets a null pointer when `readOnlyReason()` is non-empty. `lockForWriting` returns at once if the lock is already held, so a repeated call is harmless. Nested transactions probably return early before reaching the guard, but that still needs a look. The `AccessCatalogue` destructor becomes explicit and calls `unlock()`, so a catalogue destroyed mid-command does not leak the descriptor. The header gets both declarations with a comment explaining the intent. I'll also reflow a few long expressions in this file while I'm in it; they don't change behaviour.

The failure for a held lock uses number 5 with a sentence telling the user another program is writing and to close it and retry. If `flock` fails for another reason, the same locked message is shown. That is acceptable for now, but it can mislead.

The test should open one copied `.mdb` file in two `Database` objects, the second with a 200 ms timeout. Inside the first's transaction, a command on the second must fail with number 5. After the first commits, the second's next command must fail with 3197 because the file changed under it. A retry then succeeds. Both names must be present, seen from the second and from a freshly opened third `Database`.